When `apply` refuses a desired-state file, its error message quotes keys and values from that file verbatim. A file from elsewhere can hold control characters such as an escape sequence or a newline. Printed as-is, these can clear or recolour the user's terminal or move the cursor. Refusals should show such characters visibly instead, while keeping the line number and field.

Today `desiredState` hands the parser's `error` string straight into the "apply: path: error" message given to `printUsageError`. That error can quote a key taken from the file, for example in "not a section". A JSON key written with \u001b or \n escapes decodes into a real ESC or newline, and that reaches the terminal raw. The parser's message formatting is right as it stands, so I escape at the point of printing. I only do it for the error text, not the path the user supplied. I'm adding a small helper that renders C0 controls (below 0x20), DEL (0x7F) and the C1 range (0x80 up to but not including 0xA0) as \xNN in two-digit lowercase hex. All other characters pass through unchanged, so ordinary non-ASCII text still reads normally.

The test should feed a JSON key holding ESC[2J and a trailing newline. It should check that the refusal reads "line 2: \x1b[2Jdevices\x0a: not a section". That confirms the escaping, the zero padding, and that the line number survives.